Importing into a table that has a BEFORE INSERT trigger goes wrong when a source value is Null for a NOT NULL column with no default. The trigger would fill that value, for example with IFNULL(NEW.must, 7), but the import never lets the server see the NULL. The server should decide about such a NULL, on the row-by-row road and the bulk road alike. A file like "1,Null / 2,5" should then import cleanly and store 1|7 and 2|5, with no errors and a zero status.

Right now, opening the destination passes the table description straight to the importer. The dataset's fields still carry their NOT NULL flag as Required, so a NULL for such a column is probably turned away on the client before the INSERT reaches the server. The column description can already say that a NULL may be server-filled (NullFill of Server, as with an old-rule TIMESTAMP or a trigger's column). So in OpenDestination I go over the described columns and, for each one that is NotNull, has NullFill::Server and is not AutoIncrement, I clear Required on the matching field from FindField. Auto-increment columns keep their own handling. This is narrower than dropping the Required check on every column, which would hide real failures. The existing test ColumnsTheImportCannotFillFailTheFile still expects a file to fail when nothing can fill its columns. Whether DescribeTable marks trigger-covered columns as Server-filled still needs a look. The comment says it does, but the trigger test is what proves it.

In the test file, BothRoads builds tables "r" and "b" from one CREATE statement. To test this I need a trigger on each table, and a trigger's name must be unique in a schema. So I give BothRoads an optional `then` statement that runs after each CREATE, with every "{t}" replaced by the table's name. It defaults to empty so existing callers do not change.

The new test ATriggerMayFillANull creates `id INT PRIMARY KEY, must INT NOT NULL` and adds a trigger that sets must to IFNULL(NEW.must, 7). It imports "1,Null\n2,5\n" with a map of id=1 and must=2. It then checks that both roads give empty failure output and status 0, and that each table stores "1|7,2|5". That pins down that the server, not the client, decides about the NULL, and that the bulk road agrees.